The sandbox test server records only the status code of each request it serves, so tests cannot check which body the client got back. Some webhook receivers also need certificate and key together in a single PEM file, which the sandbox does not provide yet. Both are wanted.

Today each RequestRecord keeps the header lines, the request Body and the Status of what the server answered. Record takes the Request and only an int32 status. Any test that wants to assert on the response body a client received has nothing to read. I will change Record to take the whole Response and store its body in a new field on RequestRecord next to Status. That is simpler than adding a second string parameter. Every call site of Record probably needs updating to pass the Response it built, and those call sites still need a look.

On the certificate side, CertificateFiles is gaining a combined cert-plus-key file written with private permissions. The server should expose it through an accessor beside CertFile and KeyFile, so a test can hand it to a receiver that wants one file. A test should pin down that a recorded request carries the exact body that was returned, including an empty body. It should also check that the combined file exists and contains both PEM blocks.